Four injectable services (clock, shell, prompts, workstation) each repeat the same hand-written "installed instance or static default" accessor and setter. The copies should share one definition, so that how an override is installed and looked up behaves the same everywhere and stays consistent.

Right now currentClock() checks a file-local g_installed pointer. If it is set, it returns it. Otherwise it returns a function-local static SystemClock. setClock() just assigns the pointer. shell(), prompts() and workstation() have the same shape, differing only in the interface and the default type (SystemShell, MessageBoxPrompts, SystemWorkstation). Four copies invite drift. I'd rather have one class template, parameterised on the interface and the default implementation, that holds the installed pointer and the lazily constructed default. Each accessor then becomes a one-line forward to current() or install().

A macro would also remove the repetition. I prefer a template because it is type-checked and debuggable, and each instantiation naturally gets its own storage. The behaviour has to stay the same: passing nullptr to the setter falls back to the default, and the default is built only on first use. The public names currentClock and setClock keep their signatures, so callers and headers don't change. Tests should check that install overrides current(), that nullptr restores the default, and that separate seams don't share state.